The Z80-to-8080 translation damages lines it should leave alone or mark. Register-pair renaming and the "(hl)"-to-"m" rewrite act on the whole line, so labels, symbols, comments and quoted text containing "bc", "de", "hl", "sp" or "(hl)" get changed. A leading comma separator makes ",ld a,b" come out as "mvi". Extra operands are silently dropped by fixed-form rules, and impossible forms like "add hl,x" are translated instead of marked. Every name, number and piece of quoted text should come through unchanged. Anything without a faithful 8080 equivalent should be marked, not guessed.

Several rules here edit the statement's text with whole-line replacements. `pair_letters` runs `replace_text` for "bc", "de" and "hl" across the entire text, and rules 38 and 39 also rewrite every "sp". A label like "hlpos", a symbol like "abcde", or a trailing comment gets mangled the moment rule 29, 38 or 39 fires. The "(hl)" rewrite in `store_through_hl`, `general_load`, `arithmetic` and `logic` has the same problem: it turns "(hl)" into "m" wherever it appears, including inside quotes and inside longer names. A property that names, numbers and quoted text survive translation will catch all of this, so I want every edit tied to an operand or to a standalone token.

For "(hl)" I am writing a small helper that replaces only occurrences with no name character directly before or after them and not inside quotes. That matches how the 8080 reads "m" as a memory operand. I considered making every caller work from `operands()`, but `general_load` deliberately leaves its "(hl)" rewrite in place for later rules even when its own test fails. A token-level scan keeps that behaviour without restructuring the rule chain. For register pairs I am not patching `pair_letters`. I am replacing it with a `pair_form` action that reads the operands, requires the last one to be exactly bc, de, hl or sp, and replaces only the operand span. "sp" comes out lower case as before. For "add hl,rp" the first operand must be "hl", and the "hl," goes with the span. The mnemonic rename starts at `code.mnemonic`, so a label that happens to contain "add" is safe.

`load_operand` takes everything after the first comma. With a leading comma separator, as in ",ld a,b", that picks up the wrong text, so the rule emits mvi. Taking the second operand from `operands()` fixes this, and the existing test row expecting ",mvi a,b" has to become ",mov a,b". `conditional` erases the mnemonic but leaves the separators behind it. If one of those is a comma, the output starts the operand field with a stray comma, so I am dropping commas in that run and keeping the blanks.

Dropping operands is the other half. Rules 4, 14–17, 22, 23 and 26 match a fixed prefix and then rebuild the line. Their patterns allow a blank, a comma or the end of line after the match, so "ex de,hl,x" or "jp (hl),foo" is probably accepted, and the rebuilt line simply loses the extra operand. I am wrapping these rules, and 38–41, in an `exactly(n, …)` guard. It returns `next` when the operand count is wrong, so later rules or the final mark handle the line. `drop_accumulator` will report whether one operand or fewer remains. `arithmetic` and `logic` mark anything left with two operands: "add hl,x" where x is not a pair has no 8-bit 8080 form, and translating it to "adi" would be wrong.

Edge cases to keep in mind: "(HL)" in any case still has to become "m". A name like "x(hl)" must stay as it is. Quoted text like "'(hl)'" must stay as it is. "inc sp" must still give "inx sp", and "INC SP" must come out lower case. `pair_form` must still decline "add hl,ix"-like operands so that other rules can see them.

Tests should pin these down: the leading-comma load; a label containing "hl" on an "add hl,de" line; a quoted "(hl)" in an arithmetic line; "ld sp,hl,x" and "jp (hl),x" falling through to a later rule or being marked instead of losing operands; and "add hl,x" being marked. The fuzz property comparing names and numbers between input and output should hold across all of them.